The Pictures window can list pictures and stage new positions, but it cannot yet read tags from the files, write the staged positions back, cancel a running batch, or undo a write. Users need all of that, and they need undo to work from the Pictures menu even after the program restarts.

Today the Pictures window holds the list model, thumbnails and map. It already emits readRequested, writeRequested and cancelRequested, but no object does the file work behind them. I want one owner for reads, writes and the undo journal. So the window gets a PicturesBatch member, created with the window as parent, and those three signals are connected to its Read, Write and Cancel slots. A Batch() accessor returns a reference, which lets the Pictures menu reach UndoLast and CanUndo, and lets tests wait on IsBusy. In the header a forward declaration is enough; the window source and the menu source include the full header.

The menu entry only acts through PicturesWindowInstance(). Its enabled state is checked in aboutToShow, so it follows the journal live. Tests should tag real JPEGs through ExifTool, read them, write, and then check the latitude ExifTool reports. They should also check that the list is idle before comparing anything.